The S3 storage tests only ever talk to the stub server over plain HTTP, so nothing checks that HTTPS endpoints work or that server certificates are actually verified. I want a test that runs the stub over TLS and confirms two things. A server signed by a trusted test CA is accepted. A server signed by some other CA is refused. A silent regression in certificate checking would otherwise go unnoticed.

The test helper `Stub` starts the Python stub script with just a port file and records the PID. `endpoint()` always returns an `http://127.0.0.1:` address. The new TLS test needs the same stub, only serving HTTPS with a generated server certificate and key. So the constructor should take an optional string of TLS file paths and pass it straight through as extra command-line arguments. The stub script will need a matching change to wrap its socket when those arguments are present; that still needs doing. I'd rather keep one stub class with a defaulted parameter than add a separate TLS stub, because every existing `Stub stub;` call keeps compiling and keeps plain HTTP. When files are given, a stored `scheme_` becomes "https" and `endpoint()` builds the URL from it.

With an empty string the command ends up with an extra space, which the shell ignores. The test strips the scheme with `substr(8)`, which assumes "https://". It should pin down three things: a put and get succeed when `SSL_CERT_FILE` names the signing CA, a client trusting only a different CA gets an `ErrorKind::Other` failure, and the environment variable is unset afterwards.